Several test suites repeat the same five-line setup that builds an in-memory store with a token and the name "Ana María", installs the Api and loads the session. The duplication invites drift. I want one shared way to start every test logged in as Ana, with any failure still reported by the calling test.

Today this test's init() and the initTestCase() of several other suites do the same thing. Each creates an AlmacenMemoria, inserts "token" → "tok" and "nombre" → "Ana María", calls Api::instalar with a new Api on the responder's base URL, and checks with QVERIFY that esperar(Api::i().cargarSesion()) succeeds. Changing the fixture user or the session loading would mean editing every copy. I'll move this into a shared test helper, instalarSesionDeAna(base), in a new header, sesion_ana.h.

Some suites, including this one and the file-screen suite, keep the store in an almacen member and use it later. So the helper returns the shared_ptr, and that pointer is null if the session fails to load. A bool return would not let those suites keep the store. Callers write QVERIFY(almacen), or wrap the call in QVERIFY directly when they don't need the store. That way the failure is still reported by the calling test. A QVERIFY inside the helper would only return from the helper, not stop the test. The helper needs to include esperar.h. I should check that each suite still compiles with its remaining includes. The existing tests then show that behaviour is unchanged.